The drive model's classes (ModelAppEvents and its siblings) sit directly in namespace vor beside the value library's names, such as CallSite. This mixes the model's identity with the library's. Move the drive model into its own namespace, so model code names library types explicitly. Code that already refers to these classes as vor::ModelAppEvents must keep working.

ModelAppEvents currently lives in namespace vor. TechSupport reports the call to the host through an unqualified CallSite and returns m_techSupport. The lock, trace sink, network, node, IO and host pieces of the drive model are being moved into vor::model, so this file has to go the same way. Once it sits in the nested namespace, the bare CallSite probably no longer resolves the way it did. That type appears to belong to a valuelib namespace, so I qualify it as valuelib::CallSite here, as the sibling files do.

I could wrap the whole file in using-directives instead, but that would hide which names come from the library, and hiding them is the opposite of what we want. Hosts and tests still spell the class as vor::ModelAppEvents. For them I add a using-declaration in vor after the model namespace closes, following the other headers. A test should check that vor::ModelAppEvents and vor::model::ModelAppEvents are the same type, and that TechSupport still enters the host with "AppEvents.TechSupport".